The replay script reader does not tell a bare word from a quoted one when it picks out keywords and numbers. A line such as `"kill"`, `answer "yes"`, `date 1030 "none"`, `tap 1027 "3"`, `screen "800" 600` or `show "store"` is taken as if the quotes were not there. Scripts should mean exactly what they say: keywords and numbers are written bare and texts are quoted, and a line that breaks that rule should name no action. The window-action parsing should also be testable on its own, including by a fuzzer, without running a replay.

Today `Replay::WindowAction` turns a line's tokens into a `UserAction`, and most of its checks look only at `Token::text`. Only the id goes through `!t[1].quoted`, and `project`, `type` and `choose` check that the text is quoted. The keyword itself, the `yes`/`no` of `answer`, the `none` of `date` and the index of `tap`/`enter`/`header` are never checked for quotes. The same gap shows up elsewhere. `Environment` sets `handled = true` for any first word and then compares it. `screen` parses its width and height whatever their quoting. `show store`/`show registry` and `IsLook` ignore the quote on the first word, and the kill test in `NextAction` and in `Run`'s error path compares `text == "kill"` only. A quoted word therefore quietly acts as a keyword.

The cause is simple: the tokenizer records `quoted`, but the reader drops it wherever it compares against a literal. The fix is to require bare tokens at each of those spots. In `Environment`, a quoted first word should set `handled` to false and return true, so the line is not treated as an environment command. Because `NextAction` also tests the `screen` keyword right after `Environment`, that test needs the same guard. I'll add an `IsKill` helper, declared static in the header next to `IsLook`, so that `Run` and `NextAction` agree on what a kill line is.

For testability I want the window-action parsing pulled out of `Replay`. The existing member function mixes parsing with one side effect: it clears `questionOpen_` on an answer. I'll move the pure parsing into the script module as a free `ParseWindowAction` beside `Tokenize`, `ParseDate` and `ParseNumber`, and move `DayOfWeek` there with it. `WindowAction` then becomes a thin wrapper that calls it and clears `questionOpen_` when the result's kind is `Answer`. That move brings the `project_bar.h` include (for `kProjectCombo`) into the script source along with `core/text.h`, and the header needs `user_action.h`. I could have fixed the quoting in place and left the parser in the class, but then a fuzzer would need a whole `Replay` object with its store and host just to test word matching.

In the new parser I'll refuse an empty token list or a quoted keyword up front. Then I handle `close`, `help`, `answer` and `project`, and after that read the id once as a bare number and return early if it is missing, since every remaining form needs it. This is equivalent to the old per-branch `id()` checks. A `bare(i, text)` helper covers `yes`, `no` and `none`, and a `number(i)` helper refuses a quoted number for both the id and the index. The old code also refused a negative index. I'll only drop that check if `ParseNumber` cannot produce a negative value, and I need to confirm that before relying on it, since the fuzzer asserts `index >= 0`.

Some edge cases. `date N none` stays the clear-date form only when `none` is bare. A quoted date is refused, as before. A date that fails `ParseDate` gives no action rather than falling through. Quoted `"kill"` in `Run` now reports "not an action" instead of "the program is not running", which is the right message now that it is a text and not a keyword.

The fuzzer should pin down the contract. Parsing never faults. A parsed action written back out (bare keywords and numbers, quoted texts, dates as YYYY-MM-DD) tokenizes to the same number of words with the same quoting and parses to the same action. Flipping the quoting of any single word yields no action. Any date carries the `DayOfWeek` the calendar gives it.